A stream that keeps recording after the simulator's site is loaded has a gap. Searching for its chunks lists recordings made since the load, including the chunk still being recorded, which ends at the present moment. Fetching any of those chunks fails today with "no recording …". Only chunks from the loaded history can be served. The recording endpoint should also serve chunks recorded since the load. A finished one is served whole. The one still growing is served up to now, so that a player can watch a chunk while it is being recorded. A player fetching byte ranges needs to see one file that stays consistent across its requests.

Right now serveRecording looks for the requested name only in stream.chunks, the chunks fixed at load time. If the name is not there it answers 404. Otherwise it picks the profile or the unavailable flag from stream.media and asks media_.recording for a file of exactly that start and length. Chunks produced by stream.recorder after the load are never considered, so every chunk the search lists from the live recorder turns into a 404.

My plan is to keep the loaded-chunk path as it is. When that lookup misses, I ask the recorder for its chunks up to recorder->now() and match by recordingName. The recorder's own profile applies. If the matched chunk has ended before now, it is an ordinary recording, and media_.recording can cache it like any other. If it ends at now, it is still growing. Encoding it from scratch on every request would be slow, and its length would shift between requests. So I call media_.growingRecording, which makes only the piece recorded since its last call and joins it to the earlier ones. Byte ranges also need one fixed file, so I accept a "?to=" parameter that fixes the end, capped at the chunk's end. Every request naming the same "to" then gets the same length and the same bytes. A "to" short of a finished chunk's end also goes through the growing path, because it names a partial file.

There are edge cases. If less than a second has been recorded and the chunk is live, I wait out the rest of that first second with waitUntil. If the wait is cut short because the gateway is stopping, I answer 503. The length passed on is at least 1000 ms, and growingRecording rounds it down to whole seconds. The 404 for an unknown name stays, and so does the 503 when no file comes back.

Tests with stream 13 loaded just before a one-minute chunk boundary should cover three things. The growing chunk is listed ending now and served. It then closes on the boundary and is served as a plain recording. Existing fixtures that set fixed chunks need their recorder reset, so the new path does not change their results.